The benchmark that compares the audit modes with the plain tables run gives noisy summaries when the machine's speed drifts between minutes. The median and least of each series are taken separately, so a slow stretch that hits one series and not the other skews the ratio. Each round also spends time re-running the recording-thread audit, which is the slowest mode and no longer the design's choice. The summary should report a comparison that holds up under drift, and rounds should finish sooner.

Each round today runs the tables mode and then both audit modes: on the recording thread and beside the check. It records the tables and beside-check times into their own vectors. The summary prints the median and the least of each series and divides one series' figure by the other's. Those two figures can come from different rounds. On a shared machine whose speed changes from minute to minute, a slow patch that catches the beside-check run but not the tables run, or the reverse, moves the ratio. Taking the median or least of each series alone does not correct for that.

I want to keep, per round, the beside-check seconds divided by that same round's tables seconds, in a new `ratios` vector. Those two runs happen close together, so drift touches both about equally. The median of these per-round ratios becomes an extra summary line, printed after the existing median and least lines and using the existing `median` helper. Those lines stay as they are.

The recording-thread audit is the way the design left, and it is probably the slowest run. I show it only in round 1 and skip it after that. Rounds get cheaper, and the beside-check run follows sooner after its tables run. The ratio is pushed only for AuditBesideCheck, so `ratios` keeps the same length as `besideTimes`. A check by hand should confirm that the recording-thread row shows up only once and that the new median line matches the per-round ratios printed in the table.